Record deletion, balance bookkeeping and the PROPRN document sit under the weighing module, although other modules deal with them too. Callers have to include them as weighing internals. They should live in their own ledger and documents areas, so the weighing module no longer owns code that is not really about weighing.

Right now this screen file includes record_delete.h from weighing/core and proprn.h from weighing/documents. The two test files do the same with record_delete.h, and one of them also includes balances.h from weighing/core. Those headers describe ledger effects and a printed document, not the weighing steps. So I am moving them to ledger/ and documents/ at the top level. I could have left them in place behind forwarding headers, but that keeps the wrong ownership and invites new includes of the old paths. A clean move lets any include I miss fail at build time.

The includes in each affected file have to be rewritten, and I keep them in alphabetical order, which is why the new ones go near the top. The build lists also need updating. Namespaces and symbols probably stay the same, so existing tests should pass unchanged. A grep for the old weighing/core/record_delete, balances and documents/proprn paths should find nothing.